Deciding whether an object is an @asset-decorated function, finding the function it wraps, and turning a source file into a resolved path string are each written out by hand in several places, including the `inputs` handling that builds asset reference strings. The copies have already drifted: the asset check compares strings differently here than in the discovery code. I want one agreed behaviour for all of these, so that references built for `inputs` always match how assets are discovered and recorded.

Today this file keeps its own `is_asset`, which reads `__orvan_kind__` through `lib::try_getattr` and compares it with `PyUnicode_CompareWithASCIIString`. The discovery code has its own `is_asset` that uses `PyUnicode_EqualToUTF8(...) == 1`, with a comment explaining how a str with lone surrogates should be treated. `reference_of_asset` also falls back to the object itself when `__orvan_original__` is missing. It then calls `inspect.getsourcefile`, wraps the result in `pathlib.Path`, calls `resolve()`, and turns that into text with `PyObject_Str` and `lib::utf8`. The record builder and the worker repeat the same fallback, and the record builder also repeats the same path steps. The asset check is not always the same code, so an odd `__orvan_kind__` value could be judged one way when an upstream reference is built and another way during discovery.

I'll put these pieces in `lib`: `declares_asset`, `original_of` and `resolved_path`, the last taking the already-imported `pathlib` module. Then this file and the others call them. That is better than keeping `is_asset` local to each file or exporting one caller's version, since the helpers belong to the shared attribute protocol. `try_getattr` becomes `getattr_or_discard` in `lib`, so every use of it needs checking. I should also check that the other file's `try_attr`, `try_call` and `call_function` are really gone, with their calls moved to `lib::call_method`. Behaviour should stay the same: a failing lookup means "not an asset", but internal faults still pass on. A `None` from `getsourcefile` still reaches `Path` and raises its TypeError. Tests should cover several cases. A decorated function should give "resolved-path:__name__" whatever its display name. A plain string should pass through unchanged. Any other value should raise the "inputs values must be..." TypeError. An object without `__orvan_original__` should use its own source and name. A non-str or raising `__orvan_kind__` should count as not an asset.